Several test fixtures each start and shut down GDI+ by hand. Each one repeats the same include dance with the std::max/min shim and manages its own token. The Skin tests do this too. I want one shared way for a test to get GDI+ running for its lifetime, so the boilerplate lives in one place and new tests can't get it wrong.

In the Skin fixture, SetUp calls GdiplusStartup into m_token and TearDown calls GdiplusShutdown. Above the fixture sits the usual block: include algorithm, pull std::max and std::min into the Gdiplus namespace, then include gdiplus.h. The TabStrip fixture and ControlHostTest carry the same pattern. PageTestSupport already has a GdiplusSession RAII class, but it lives inside the page-test helpers, so the other fixtures don't use it. I'm moving that class into its own GdiplusSession header so every fixture can include it without dragging in page-test support, and PageTestSupport just re-includes it.

For Skin the whole fixture shrinks to a GdiplusSession member plus the ScratchFolder. Declaration order matters, because members are destroyed in reverse. Here the session comes before m_folder. In TabStrip it sits after m_folder but before m_host and m_pStrip, so GDI+ is still up while the windows are destroyed. The existing Skin picture-loading tests should keep passing, which pins down that GDI+ is still active.